All the sources sit in one flat set of headers that are included by bare name. That hides which area each file belongs to: updater, shell, foundation, platform, tests and so on. Headers should be grouped by area and included by area-qualified paths. That makes dependencies readable and prevents name collisions as the code grows.

Right now the updater form's source includes its own header and its neighbours by bare name: UFormVexaUpdate.h, Atualizacao.h, InstalaAtualizacao.h, Mensagens.h, SessaoUsuario.h, UDMPrincipal.h, UFormQVUpdate.h and UFuncoes1.h. That only works because every header's directory is on the include path. You can't tell from the include list that this updater code reaches into shell pieces like Atualizacao and UFormQVUpdate. A few headers already use a prefix (troca/, crypto/, net/, zip/, db/), so a partial scheme exists but is inconsistent. I'm making every include area-qualified, foundation/, shell/, updater/, platform/, tests/support/, rather than just adding more directories to the search path. Adding directories would keep the ambiguity.

This is mechanical but has to be done everywhere at once: the updater main, the tests, shell forms, reports, confirmation and masterdata all get rewritten. The former crypto/ and net/ prefixes move under platform/. troca/AreaTroca.h probably stays as it is. The build's include roots probably need a look so the qualified paths resolve. I'll sort each block alphabetically. The existing tests compiling and passing is the real check.